Skinned meshes loaded with a skeleton never change shape: posing the skeleton or stepping an actor through its frames leaves the vertices and normals exactly where the file put them, so character animation is not visible. The per-vertex binding table is also wasteful, since every bound vertex gets its own small heap allocation, which hurts large meshes. I want skinned vertices and normals to follow the skeleton's current pose, and the GPU copy of the mesh to be refreshed only when a new pose has moved the geometry. The bindings should be stored compactly, and copying a skinned mesh should still carry them over.

Today TSkeletonMeshObject is just a TMeshObject with a public int BonesPerVertex and a vector of vectors named VerticeBoneWeights, one row per vertex. AddWeightedBone raises BonesPerVertex to at least 1, builds a fresh row vector of that width, puts (BoneID, Weight) in slot 0 and pushes it. Assign copies both fields from a skinned source and resets them for a plain one. Nothing anywhere reads the bindings to move a vertex, so a skeleton frame cannot reach the mesh.

Every row has the same width, BonesPerVertex, so there is no reason to store rows as separate vectors. I'll wrap the table in a small class that keeps one flat slot vector plus the width, and hand out rows as spans. Changing the width has to rebuild the vector: each row keeps its leading min(old, new) slots, and any new slots become (0, 0). A negative width is treated as 0. Adding a row when the width is below 1 should throw EListError instead of quietly writing a row that has no slots. Reserve takes a number of rows beyond the current size, so the binary loader's reservation, which today adds the current size itself, must change to pass only Count. BonesPerVertex becomes a getter plus SetBonesPerVertex on the mesh object, and every caller that wrote the old field needs updating. I'll keep a Rows() helper that returns nested vectors for reports and comparisons that want the old shape.

For the deformation I prefer bone-space copies to recomputing inverse matrices every frame. Preparation treats the stored mesh as lying in the pose of the skeleton's current global matrices. For each binding slot it keeps the bound vertices and normals transformed by the inverse of that slot's bone matrix. I'll store them slot-major, with slot s and vertex j at s * FBoundVertices + j, in one vector each for vertices and normals. Unlike the vertex-major flat binding table, that keeps the per-slot loop contiguous. Applying a frame then rewrites Vertices and Normals from those copies and the current global matrices. With one slot, a vertex follows its bone's matrix. With more, it is the weighted sum of its slots, where slots of weight 0 are skipped, and a vertex with no weighted slot stays where it is.

Edge cases: a vertex past the end of the binding table, or bound only to bone IDs that match no bone, is not moved. Applying before preparation does nothing and does not count as a deformation. Assign copies the bindings but not the bone-space copies. It clears the prepared flag and the bound counts and releases the copies' memory, so a copy has to be prepared itself. Self-assignment still returns early.

Views decide whether to re-upload by comparing a per-mesh key of counts. A deformation keeps all those counts the same, so I'll add a DeformVersion counter that goes up on every apply that actually runs, and put it in the key (0 for unskinned meshes). The geometry is then flattened again exactly when a new frame moved it. The actor side still needs a look: posing its skeleton for a frame should deform every prepared skinned object.

Tests should check that SetBonesPerVertex keeps leading slots and zero-fills new ones, including shrinking to 0 and negative counts. They should check that AddRow throws at width 0, that Reserve does not change size, and that Rows() round-trips. For skinning: the rest pose reproduces the stored vertices, a single-bone translation moves only bound vertices, weights blend, and zero weights, unknown bone IDs and unbound tail vertices leave vertices alone. Apply before prepare must change nothing and keep DeformVersion at 0. Assign must reset the prepared state, and the mesh key must change after a deformation.